The rules page and the "how to solve" page place everything with bare numbers: the left margin, the title's top position, the text column width, and the indent of each law's text beside its pictogram (38, with a wrap width of 154). The cover and credits pages keep their own private copy of the column width. If anyone changes the page margins, these pages drift apart or text overflows. All pages should take their margin, title position, column width and page centre from one shared page geometry. The printed result must stay exactly the same.

Today `PaginaRegras` and `PaginaComoSeResolve` write their headings at x 18 and their titles at y 18. They wrap paragraphs into a width of 174 starting at 18. Inside the loop over `LeisDoTamanho`, each law is wrapped to 154 and drawn at x 38, with its pictogram at 18. Those last two numbers only make sense as "column minus 20" and "margin plus 20", but nothing in the code says so. The cover and verso code elsewhere has its own `Coluna = 174`, with a comment noting that the column runs from x 18 to 192. So one fact, the text column, is written down in several places, and nothing keeps the copies in step.

I want one source for the page geometry and I'm including `drawing/pagina.h` here. I'll use its left margin, title top and column width in place of 18, 18 and 174. In the other composition file I'll drop the local `Coluna` and switch the cover's 105 to the shared page centre. I'm assuming the shared values are the same numbers I'm replacing: 18 for the margin, 174 for the column, and probably 18 for the title top. That assumption is the whole point, because nothing on the printed page may move. I still need to check the definitions before relying on it.

The law indent needs its own treatment. I could put another global in the shared header, but the 20 mm step belongs to the rules layout alone. It exists because the law pictogram is 14 mm wide and the text sits to its right. So I'll keep it as a local constant next to `PassoLinha`, with a comment giving that reason. Then I'll express both the wrap width and the x position through it: the column width minus the indent, and the margin plus the indent. This way the text column and the wrap width can't disagree, which is exactly what the separate 38 and 154 allowed.

I'm deliberately leaving alone the vertical steps that are specific to these pages (31, 39.5, 29, 8.5, 7.5 and the like). They describe this page's rhythm, not the page frame. The numbered advice under "Três conselhos" still wraps with 167 and 25. That is a hanging indent under the number, so it still uses its own figures. It needs a look later, ideally restated in terms of the margin and column, but I won't fold it in now. Guessing at the relation could shift text.

There are edge cases to watch. A law whose text wraps to very few lines still gets a block of at least 14 high, because of the `altura < 14` guard. That guard is tied to the pictogram size, the same fact behind the indent, so the comment should make the link visible. Wrapping depends on measured widths. If the wrap width changed even slightly, line breaks would change, so I must confirm the column minus the indent equals exactly 154.

For tests, the strongest check is that the recorded drawing calls are unchanged. The test helpers already have a recording canvas with `TChamada` entries, probably usable here. Rendering the rules and solving pages for a few sizes should give the same coordinates, sizes and wrapped lines as before, in particular x 38 for law text and the same line breaks. The whole-book PDF tests also help. These check page counts, A4 size and that texts like "Regras" and "Como se resolve" appear. They will catch gross breakage, but not a subtle one-millimetre shift.